When a recording dies partway through, because a write to the temporary file fails or the capture device errors out, `corvox record` prints only a generic result description after "Recording stopped early:". The failing component's own explanation, such as which file could not be written or the device's message, never reaches the user. The real reason should be printed when one exists.

Separately, a `--format` given on the command line should still be used for that recording even if it cannot be saved to the settings file. The user should be told it was not saved.

Today RunRecordCommand waits in WaitForEnd, gets back StopReason::Error with an HRESULT in abortCode, and then calls ClearErrorInfo before stopping the recorder. Later it reports DescribeResult(abortCode). Any text the failing streaming thread set is thrown away. The graph side now carries that text with the failure event, and GetEvent makes it the reader thread's error info. So right after WaitForEnd returns, GetErrorInfo() holds the reason. I need to capture it into a local before ClearErrorInfo, and only when the reason is Error, so an unrelated stale text is never printed for a normal stop. When printing, I use that text if it is non-empty and fall back to DescribeResult(abortCode) otherwise, because an event may arrive with no text. I capture the text instead of letting the error info survive past recorder.Stop(), because Stop sets its own text, which is read as stopDetail.

The format handling is a small correctness issue. The code calls settings.SetFormat and then reads the format back through GetFormat. If storing fails, the recording may use the old stored format instead of the requested one. I'll use *options.format directly, check SetFormat's return value, and warn on err that the format applies only to this recording. When no format option is given, it still comes from the settings, defaulting to kFormatWma.

Tests should pin down two cases. First, a failing write prints "Recording stopped early: Writing \"…corvox_temp.audio\" failed: …". Second, a virtual device failing mid-recording ends with exit code 1 and the device's own message.